When the program is started from a shell with relative paths, such as `sub\a b.txt` or `./sub//a.txt`, those paths are read against the program's own folder rather than the folder the user was in. Single items come out wrong, and several items no longer count as existing files, so they are not copied as a list.

In file-name mode, a bare name like `a.txt` currently copies nothing. On POSIX, a pasted Windows path with no slash is not split into its file name.

Relative paths should become full paths in the folder the program was started from, with links left unresolved. Bare names should give their own file name.

Today `existing_paths` calls `host_.path_exists` on each raw command-line item and returns the items unchanged. The program moves its working folder to its own before it reads the command line, so a relative item is checked against the wrong place. For several items, a single relative one makes the whole list fail, and they are no longer copied as paths. For a single item, the text is copied as typed, which is of little use once pasted elsewhere.

The form cannot learn the start folder on its own after the move. So the constructor needs a `start_folder` parameter, defaulting to empty so existing callers keep working, and `ProgramStart` needs a matching field. The Qt and windowless launchers must capture the folder before the move. On Linux I want it to come from `$PWD` when that names the working folder, falling back to the system's own name for it, and empty if it is gone. That way a user who went through a link sees the path they typed, not a resolved one.

I considered canonicalising the joined path, but that would resolve links and change what the user sees. Instead I join the parts lexically. I drop "." parts and doubled separators, but keep "..", so the system reads it as it would through a link. On Windows the relative text is split at both "\" and "/", and the result is joined with the flavour's first separator.

I rewrite only when the path is relative, the start folder is non-empty, and the joined path names something existing. Otherwise the path stays as given, so `gone.txt` is still copied as `gone.txt`. "Full already" means a leading "/" on POSIX. On Windows it means a leading "\" or "/", or a drive colon in position 1. That also covers "\..." on the current drive, which is the program's drive by then.

The file-name mode has a related gap. For `$FILENAME$a.txt` the expected clipboard is empty today, because a name without a folder yields no file part. I want the whole name to be treated as the file. On POSIX, a path with no "/" that starts like `C:\` or `\\` is far likelier a pasted Windows path than a name containing backslashes, so I split it at backslashes. A true POSIX name with a backslash beside a slash, like `/d/a\b.txt`, keeps giving `a\b`. The expected result for a plain `a\b.txt` is `a\b`, because it does not look like a Windows path.

The tests need a `start_folder` in the fixture, `C:\w` by default and `/w` in the POSIX test, passed through `load`. On Windows they should pin these cases:
- `$FILENAME$a.txt` giving `a`.
- A quoted relative item resolving to `<C:\w\sub\a b.txt>`.
- A mixed `.\sub/./a b.txt` plus an absolute folder being copied as two full paths.

On POSIX they should pin these cases:
- `r.final.txt` and `a\b.txt` under `$FILENAME$`.
- `C:\dir\r.final.txt` giving `r.final`.
- `./sub//a.txt` becoming `/w/sub/a.txt`.
- `sub/a.txt` with `/d/link` copied as two full paths.
- `gone.txt` left untouched.

The fake host needs `C:\w\sub\a b.txt` and `/w/sub/a.txt` as files for these to hold.